The transcript cannot tell which sent bytes the client wrote on its own, such as an automatic reply, and which the user typed. Both appear as plain sent bytes, and the page's margin cannot set them apart. The transcript also does not record how long the peer took to answer something that was sent. Users reading an exchange want both things. They want automatic sends marked where they begin. They want each answer to carry the time from the last byte written to the first byte of the reply. This matters most for slow or chatty peers.

Today ReceiveFlow takes connection events into a waiting_ deque and hands them to the keeper in Keep, which respects the budget and the deadline. Notes go to a NoteKeeper that receives only a time and a text. Sent bytes are counted in sentTaken_ but nothing records how far they have been kept. An Item holds one timeUs, the time of its first piece. A sent item that was coalesced from several writes therefore has no record of when its last byte went out. That time is exactly what a reply time has to be measured from.

For automatic sends, the client knows the offset in the sent stream where its own bytes begin, counted the same way as SentTaken. I want it to register a mark at that offset, with text. While keeping sent bytes, Keep must not run past the next mark. When the mark reaches the current byte, it emits an Automatic note before those bytes. Putting this in a small UpToMark helper keeps Keep readable. The helper first pops every mark at or before sentKept_ and emits its note, using the front item's time. It then clamps n so the next mark lands on a chunk boundary. The Transcript starts a new chunk after any note, so the automatic bytes begin exactly at the note's offset, and AutomaticAt can find them there. I could tag whole items instead, but an automatic reply may sit in the same coalesced item as the user's bytes. An offset mark is the only way to split them exactly. Datagrams are kept whole, and the clamp could cut one, so that interaction probably needs a look. Marks are expected in offset order. A mark for bytes never sent is simply cleared in Restart.

For reply times, Take should store a lastTimeUs for each item: the larger of the event's lastTimeUs and timeUs, in case the clock runs backwards. Notes just get their own time. After keeping sent bytes, I set awaitingReply_. lastSentUs_ becomes lastTimeUs if the item is now fully kept, otherwise the item's timeUs, because a partial keep doesn't know a later write time. The first received item that follows reports the gap, clamped to zero, through a new ReplyKeeper before the keeper sees its bytes. That order lets the caller record the reply at the current transcript size. Transcript::AddReplyTime ignores any offset that does not increase.

The NoteKeeper signature gains a NoteKind. Every caller of SetKeeper and every note callback must be updated, and the TLS note and stream notes must pass Stream. Restart resets sentKept_, the marks and awaitingReply_. AwaitingAnswer exposes that flag.

Tests should cover several cases. A mark in the middle of a sent item should split the kept bytes at exactly that offset, with an Automatic note before the split. A mark at offset 0 should fire before the first byte. Several marks at one offset should all be emitted. The reply time should use the last write of a coalesced item. A negative gap should come out as 0. Only the first received item after a send should report a reply time. Restart should drop any pending marks.